When a monitored page's saved copies show that its text changed, the topic window does not make this visible. Selecting the document shows no description of what changed. A changed page also never stops counting as new. The detail pane should say what changed, and opening a changed document once should clear its mark. When its topic has no other changed pages left, the topic should leave "Topics with new info".

Right now `list_selected` copies the chosen item into `current_`, calls `show_detail`, and emits `selection_changed`. `show_detail` builds the document's HTML from `document_detail` or `document_detail_html` and passes no change information. The page copy store can already tell which documents differ between their stored copies, so the detail builders should take the latest page changes for the document's `url_id`. That means calling `latest_page_changes` in `show_detail` and passing a pointer to the result into both branches. The other callers of `document_detail`, such as the main frame's `open_item` and the HTML command, need the same argument.

Clearing the mark belongs in `list_selected`, because that is where the user actually opens a document. I put it there rather than in `show_detail`, which probably also runs on plain refreshes. A new `document_opened` asks `Page_copy_store` whether the page is changed. It returns early if the page is not changed or if `mark_seen` fails, so unchanged documents never trigger a tree reload. Otherwise it tells the list model to `forget_change`, which repaints that row's icon, and calls `reload_tree_keeping_state` so the topic drops out of "Topics with new info" once its last change is seen. A test should check three things: the topic first appears under new info, the detail pane shows the changed sentence and not the stable one, and after one selection both `is_changed` and the tree entry are gone.